The test for a malformed watch list runs only on a fresh window, where the table is already empty. It cannot catch a failed load that leaves entries from an earlier, successful load behind. The test should prove the old list is fully cleared.

The test builds a new Window and loads a file whose third line is bad. It expects Load to fail, EntryCount to be 0, and entries[0].codeText to be empty, and it checks the single "Error" message box that names LINE 3. On a fresh Window every entry starts empty, so these checks would still pass if the failure path reset only EntryCount. They would also pass if it cleared only the brands taken from the bad file and left the rest of an older list untouched. Only slot 0 is checked, so stale data further down would go unnoticed.

First I load a good four-line list (6758, 8233, 1321, 2702) under ASSERT_TRUE, so the table really holds data. Then I load the malformed file and check every one of the four slots, streaming the index so a failure shows which slot kept data. I check topic rather than codeText. I still need to confirm that a successful Load actually fills topic for those codes; otherwise the check is hollow. Brand 7203, taken before the bad line, must be gone as well. The message box count must stay at exactly one, which also pins down that the good load shows nothing.